The memory-file codec tests treat the Priority column as if records don't have it. Every save writes priority as "0", and a record has no priority byte. The tests should pin that down so Priority round-trips predictably and doesn't silently pick up stray bytes.

The round-trip test builds a full row of fields: IfShift, Hotkey, Lockout, LevelSquelch, Mode, Callsign and others. Priority has no entry in that row. The per-field `row` cases decode hex bytes written at an offset and compare them with the expected cell text. They cover the squelch word, frequency above 32 bits and group bits, but nothing says what Priority reads as. A record probably keeps no priority at all. If so, the cell should always read "0", because that is what every save writes. It should not be derived from whatever byte sits at some offset.

I'll add Priority with "0" to the full row so the round trip covers it. I'll also add a case that writes "01" at offset 0 and still expects Priority to read "0". That proves the decoder ignores record bytes for this field. The codec itself probably needs a look to confirm Priority is fixed rather than mapped to an offset.